Redrawing a page with many overlapping objects is slower than it should be. For every object the redraw works out an exact clip region by subtracting the region of each object above it, and then also the holes that this leaves in the frame. Region subtraction is costly, and most objects never draw anywhere near the covers above them. With a rectangular update region, the redraw should pay for that exact region only when an object's drawing actually reaches a cover. The pixels on screen must stay exactly as they are now, so every pixel still shows the topmost object there.

Today `DrawPageObjects` builds each object's clip as the update region within its drawing area, less every cover above it. It hands that region and the frame to `SetObjectClip`. That method then does a second region operation, `QRegion(frame).subtracted(clip)`, to get `holes_`. So each object drawn pays for several region subtractions up front. Yet `Prepare`, `PrepareAnywhere` and `DoFillRegion` only use `holes_` to decide whether a call can use the plain frame or needs the full region. When the update is one rectangle, the holes are exactly the covers above, cut to the frame. So I can keep the covers themselves rather than their difference.

I'll split `SetObjectClip` in two. The region form stays for non-rectangular updates and behaves as before, with the region used for every call. The new frame form takes the frame plus pointers to the covers above. It records each cover's bounding rectangle within the frame as a hole bound, and leaves the region to an `ObjectClip` accessor that computes it once and caches it. Hole tests become rectangle intersections in `ReachesHole`. I'm not trying to keep exact hole regions and test against them, because that would mean building the subtraction I'm trying to avoid. Bounding rectangles are coarser. A call whose reach meets a cover's bounds but not the cover itself just falls back to the exact region, which is still correct, only not optimal. `DoFillRegion` goes through `Prepare` with the region's bounding rect, which is coarser in the same harmless way.

The object's own `ClipRegion` becomes the frame rectangle rather than the exact region. I believe objects only read its bounds to skip drawing that can't show. Anything in the frame but inside a cover gets clipped on the target anyway. That is worth checking across the object drawing code, in case something reads the region itself. The covers are held by pointer, so they must outlive the object's drawing. Here they come from `covers`, which lives for the whole loop.

`DrawPageObjects` still needs the skip test and the page-colour fill. When some cover above meets the object's own bounds, I ask for `ObjectClip` there. That keeps the empty-clip skip and fills `Cover(i)` within the exact clip. When none does, no cover can reach the object's bounds, so the clip surely meets them. The fill can then be `Cover(i)` within `updateBounds`, probably equal to the old result as long as the cover lies inside the drawing area. That assumption needs a check. The non-rectangular path keeps its old logic.

Tests should compare rendered pixels with the old behaviour in several cases: no overlap, partial overlap, a cover fully hiding an object, and a cover that meets the frame but not the object's bounds. They should also check that a non-rectangular update still draws correctly.